The end-to-end test fixture builds its temporary folder by hand with mkdtemp. It also launches the game with its own execv argument-building code. The soak runner has a near-identical copy of that launch code, and the other test suites each have their own hand-rolled temp-folder setup and teardown. Tests and the soak runner should create temp folders and start the game in one consistent way, so a fix to either lands everywhere at once.

In SetUp, the end-to-end fixture builds a "quenzy-e2e-XXXXXX" pattern under tempBase(), copies it into a char vector with a trailing NUL, calls mkdtemp, and assigns the result to dir. The child side of the launch does its own work too. It resets the environment, builds the quenzy path from QUENZY_BINARY_DIR, fills an argv vector with "quenzy", the caller's args and a nullptr, calls execv, and falls through to _exit(127). The soak runner's runProgram has the same argv construction aimed at o.game, and the options, user-folder and music tests each hard-code "/tmp/...-XXXXXX" and remove the folder with system("rm -rf"). I'll move the exec into one call in a launcher header that takes the program path and the argument list. I'll also make the fixture use the shared makeTempDir helper with just a prefix.

One edge case: makeTempDir can fail, so SetUp should assert the returned path isn't empty before making the home and data subfolders. The shared launcher must keep "quenzy" as argv[0] and end the list with nullptr. Callers still need _exit(127) afterwards, because a successful exec never returns and a failed one must not let the forked child run on. The existing end-to-end and soak runs already cover this, and a missing or wrong binary should still show up as exit status 127.